Wherever the test helpers and the table-to-class code build an `rt::ClassSpec`, the local variable or parameter is called `spec`. The header comment in the runtime test helpers talks about classes built from "declarative specs". That word already carries other meanings in a project like this, such as signatures and test specifications. We want these class-construction sites to use one clearer, consistent name, "description", throughout. Behaviour, class layouts and test expectations must stay exactly as they are. This is a readability pass only.

In this window test file, each of the three class builders declares a local `rt::ClassSpec spec`. The builders are `JournalLabelClass`, `JournalWindowClass` and `FailingWindowClass`. Each fills in the name, superLookup, counts, slotCount and boundEvents, then passes the object to `rt::buildClass` along with a function-local static cache. The pattern is the same in the runtime test header (`ThingClass`, `SubThingClass`), the properties test, the framework tests and the table-driven builder. In the builder, `addMethodInfo` and `addProperties` take the spec as a `rt::ClassSpec&` parameter.

The type name `ClassSpec` is not the problem, and I'm leaving it alone. Renaming the type would touch the runtime's public surface and every caller outside tests. What reads badly is the variable name `spec`. In test code, "spec" easily reads as a test specification. Near method signatures like "%i4%i4i4" it also blurs with signature specs. Calling the object a description (`desc`) says what it is: a declarative description that `buildClass` turns into a `ClassRecord`. The header comment should say "declarative descriptions" to match.

The approach is a plain identifier rename inside each function scope. Every use of `spec.` becomes `desc.`, and so do the arguments to `rt::buildClass`. Nothing about the field values, event indices, slot numbers or counts changes. I have to be careful where other names live nearby. In `addMethodInfo` there is a lambda parameter `d` and a loop variable `row`, and neither collides with `desc`. I should grep the builder file for any existing `desc` local, for example one used for property or event descriptions, that the rename would shadow or clash with. I also need every reference in `addMethodInfo` and `addProperties` updated, including the `desc.methodInfo.size()` check against `wanted` and the error text built from it. Missing one would be a compile error rather than a silent bug, so the compiler backs me up. The message strings themselves must stay byte-for-byte identical, because tests may match on them.

Other files probably build `ClassSpec` objects too, for example the UI framework's own class definitions. For consistency those should get the same rename, and I still need to check them. A file I miss would not break anything. It would only leave the naming mixed.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The window model tests (journal events, the failing layout), the property tests on the program subclass field, the timer index test and the runtime `Thing`/`SubThing` tests should all build and pass unchanged. Any failure there would point to a slip in the rename.